Out-of-range day counts for the calendar and table exports are worded differently depending on where they come from. The command line, the terminal request path and the calendar builder each say it their own way, and some messages quote the value while others don't. One wording per export is wanted, quoting exactly what was given, so users see the same message wherever they enter the count.

Right now calendarDaysAhead throws RangeError with a message built inline. It names the 1-to-kMaxCalendarDays span and the number unquoted. runCalendar builds the same text again by hand. The --ics option uses a third version that quotes the raw argument, and it has a separate "expected a number greater than zero" message for non-positive or non-numeric input. The table side splits the same way. I'll give the calendar module one function, calendarDaysRangeText, that takes the value as a string and puts it inside «» quotes. Taking a string rather than an int lets the command line pass the raw text, such as "abc" or an overflowing number, while the builder and runCalendar pass QString::number(days).

The header needs the declaration next to kMaxCalendarDays. The --ics check becomes one condition: not parsed, below 1, or above the limit. I'm dropping the separate zero wording. A test should pin down the exact text for 0, for 3661 and for non-numeric input, both from the builder's RangeError and from --ics. The --ics message keeps its "--ics: " prefix.